Spans that are plainly fully covered still pay for the whole per-pixel coverage test. For example, a span lying well inside a scissor rectangle, or across the solid middle of a thick stroke, gets a scissor and stroke factor computed for every pixel. The position and stroke varyings that feed only that test are also interpolated for every pixel. This is wasted work, most visible with translucent fills and wide strokes. Such spans should skip the per-pixel coverage work. The output must stay byte-for-byte identical to the reference paths, including at scissor edges, stroke edges and under rotation.

Right now `shade` always calls `coverage<Type, AA, Scissor>` to fill `factor` for the whole span. The shortcut path then trims partly covered pixels off both ends and runs `fully_covered` over the middle. The rasterizer interpolates every varying in `varyingMask_` for every pixel, including ones only `scissor_mask` and `stroke_mask` read. When a span sits wholly inside the scissor and the stroke's solid core, all of that produces a row of exact ones that I could have known in advance.

The property I want is that each varying is interpolated linearly, and so monotonically, along a row. For an axis-aligned scissor, |p| along x or y then peaks only at an end. Likewise |2u − 1| peaks at an end, and v is smallest at an end. Every step of the masks (abs, subtract, multiply by a positive scale or `strokeMult`, clamp, min) rounds monotonically. So if the factors are exactly 1.0f at both ends, they are exactly 1.0f everywhere between. That makes the test cheap: two evaluations instead of `count`, and the output bytes cannot change.

I'll split `stroke_mask` into the across part and the along part so they can be checked separately. Testing only the product is wrong, because two factors that are not both one could still multiply to one. I keep this conservative. The per-draw precondition requires no rotation terms in `scissorMat[1]` and `scissorMat[4]`, positive `scissorScale` on both axes, and positive `strokeMult` when AA is on. A rotated scissor mixes two products per coordinate, and I don't want to argue monotone rounding for that. A non-positive scale would stop the mask growing with distance. I also refuse when `strokeThr` exceeds one, since then a fully covered pixel might still not be kept. Anything that fails goes down the old path.

The covered answer has to reach the shader and reduce the varyings read. `FragmentProgram` gets an optional `covers` callback and a `coveredVaryings` mask; `SpanIn` gets a `covered` flag. I set `coveredVaryings` from `varyings_read` with AA and scissor off. The rasterizer must interpolate the end varyings exactly as `span()` does per pixel, at x0 + 0.5 and x0 + count − 1 + 0.5 on the row fy. Otherwise the ends it tests are not the values the per-pixel path would see. It only asks on the Spans raster path and for spans of at least `kMinCoveredSpan` (4) pixels, where the two-end test is worth its cost.

In `shade`, a covered span fills `factor` with ones and skips the coverage call. In the shortcut it skips the end trimming and `fully_covered` as well. I still need to check what `coverage` normally writes into `out.keep`, and make sure nothing reads a stale `keep` on the covered path. That matters more when the shortcut is not taken and `shade_planar` handles the span.

For tests, the reference comparison in MetalFastPaths is the right harness, since the claim is byte equality. The cases should include a translucent colour in a fractional scissor, so both edges and the interior appear within single spans. They should include thick translucent strokes with a curve, so u and v vary across spans and the across and along factors are tested separately. They should also include a rotated opaque image, so the covered path runs with non-axis-aligned varyings. The existing opaque-in-scissor case should keep matching.